The new-user wizard never asks how old the new user is. Every new user therefore starts in the Main Dictionary, and a child has to find the right graded category by hand. I want the wizard to ask the user's age. A child should then start in the graded category for that age, where the school spelling lists for that age are kept. An adult should start in the Main Dictionary.

Right now finishNewUserWizard records the slot, the name and the password settings, then saves the startup info. It never sets a working category, so the new user opens with whatever that slot already holds. I will add a list of age choices. Each age from 5 to 12 maps to its graded category, with 7 and 11 taking the easier of their two categories, and a final "Older / adult" entry maps to 0. I put this mapping in a plain function next to the wizard logic instead of inside the Qt page. That way the UI page only shows the choices and stores the picked category in the wizard state, and the mapping can be tested without widgets.

Edge cases: a category slot may have been freed since the mapping was written. In that case the choice falls back to 0 so that the age page names the Main Dictionary. At finish time I check again. The category must be greater than 0, below kCategorySlots and not free, otherwise I store 0, because the state could be stale or out of range. Tests should pin down the mapping from age to category, the fallback when a slot is freed, the adult entry at the end of the list, and the working category written by finish.